The GDI object wrapper source doesn't follow the project's formatting style. Pointer and reference declarators are spaced like `CGdiObject *p`, and namespace braces sit on their own line. Reformat it to match the sibling CDC and GDI header sources, so that diffs stay clean and style checks pass.

Today this file writes pointer and reference types with the symbol attached to the name: `CGdiObject *p` in ReleaseTemporary, `CHandleMap<CGdiObject, HGDIOBJ> &GdiMap()`, and `CGdiObject *CGdiObject::FromHandle`. The anonymous namespace also opens with its brace on a separate line. The companion files are being moved to the other style at the same time: the DC source, and the CGdiObject, CBitmap, CBrush and CRgn headers. Those attach the symbol to the type and keep the opening brace of namespaces and classes on the same line. Leaving this file as it is would make it the odd one out.

The change is purely lexical. I won't touch the Wrap template, MakeTemporary, the thread_local map, the destructor or FromHandle's delegation to GdiMap().FromHandle. Function bodies keep their own brace placement. Nothing behavioural should move, so no new test is needed. The check is that the existing build and tests still pass, and that a formatter run over this file leaves it unchanged afterward.